Some concurrency tests synchronise threads with a latch that waits forever. If a thread never arrives, for example because the code under test deadlocks, the whole test binary hangs instead of failing. These tests should fail promptly with a clear assertion rather than stall the run.

Right now `ConcurrentWritersLeaveOneWholeVersion` builds a `std::latch start(kWriters)` and each writer calls `arrive_and_wait()` before its 20 rounds of `WriteFileAtomically`. `ConcurrentCallersShareOneExtraction` uses two `std::latch` objects. The listing callback calls `count_down` on `listing` and then waits on `release`, and the main thread waits on `listing`. None of these waits has a bound. If `Extract` stalls before the callback runs, or the main thread never reaches `release.count_down()`, the join never returns. A harness-level timeout would catch the hang, but it is coarse and says nothing about which wait got stuck.

I'll put a small shared latch helper in the tests' support code. Its waits probably give up after a bounded time and return a bool. Callers turn a `false` into a failure. The writer thread returns early, so its `results[i]` stays 0. The store test wraps both waits in `EXPECT_TRUE`. Early return keeps the `std::jthread` joins finite. Every other test that includes `<latch>` still needs a look so it can move over too. The helper's own test should pin down that a wait returns `true` once the count reaches zero, and `false` in bounded time when it never does.